The in-memory test registry logs every OpenKey and value query by default. A long-running tool or benchmark keeps growing those logs unless someone remembers to turn logging off. Logging should be off unless a caller asks for it, so a long run keeps nothing. Tests that check the recorded calls should still be able to ask for them.

TMemoryRegistry starts with FLogging set to true, so OpenLog and QueryLog collect a string for every call from the moment the registry exists. The benchmark that reads a sample in a loop has to call SetLogging(false) first, or memory grows with every iteration. That default suits the few tests that inspect the logs, and it costs every other user. I'll make logging opt-in by starting FLogging as false. I'll update the SetLogging comment and the header note so they say the log is off unless turned on. I'd rather flip the default than clear or cap the logs, because those would still record calls nobody asked for. SetLogging itself keeps its name and meaning.

Every test that reads OpenLog or QueryLog now has to call SetLogging(true) before calling ReadSample. That includes the empty, missing-key and wrong-type cases. The benchmark's SetLogging(false) line becomes redundant, so I'll drop it. One test should pin down the new default: after a ReadSample with logging never enabled, both logs are empty. It should then enable logging and check the exact call sequence.